When setup cannot write some files, it finishes anyway and shows one vague note after the fact: "some files could not be written", close programs, free disk space, run again. By then the installation may be half replaced. A run that cannot go through should stop before changing anything and say why, in the window's language. The cases are a file held open by another program (offering retry), a damaged setup file, too little disk space with both figures given, and another setup already installing into the same folder. The closing note should only cover obsolete files that could not be deleted.

Today there is one note for every failure. FailuresNote tells the user that some files could not be written, asks them to close programs and free disk space if needed, and says to run setup again. It appears above the closing note, with up to kFailedNamesShown names. That wording assumes the run already went ahead and left gaps. Now the run decides up front whether it can replace everything, so writing failures no longer reach the Finished state. The only thing left to report afterwards is obsolete files that stayed behind, and the note has to say exactly that, without the disk-space advice.

The cases that stop a run need their own texts, and these live next to the other language-dependent strings. The file-in-use box names the file, relative to the installation folder, because the user has to find and close the program that holds it. Its buttons are Retry and Cancel, so the text says that cancelling leaves the installed program as it was. The damaged-setup, not-enough-space and folder-busy texts all say "Nothing has been changed" so the user is not worried about a half-done installation. Texts that take arguments return std::u16string; fixed ones stay std::u16string_view, as FailuresNote does.

The disk-space text needs care. Both figures must use one unit, so the user can compare them. If both are below a megabyte I give plain bytes, which lets a full drive read as "0 bytes". Otherwise I give megabytes of 1,048,576 bytes with one decimal: a point in English, a comma in Russian, and a non-breaking space before the unit. I round the need up and the free space down. Without that, a need just above the free space could print as the same figure, and the message would look absurd. Doing bytes * 10 would overflow near 2^64, so I split the value into whole megabytes and remainder first, and only then scale the remainder. I also write a small digit formatter for char16_t, because standard number formatting produces narrow strings.

Around this text, the header comment for FailuresNote has to change, and the header needs the new declarations plus <cstdint>. The window needs a way to show a box with flags and read the button pressed, and it needs to record an exit code from the run's outcome. The run itself has to return that outcome. Those parts still need a look as I wire them up. The existing test that holds files open also has to change: held files now only matter for obsolete files being deleted.

Tests should check the following. The file-in-use text contains the given name, and every text differs between the two languages. For the space text, 10 MB + 1 against 10 MB − 1 reads 10.1 and 9.9. 1.5 MB against 600 KB reads 1.5 and 0.5. 614400 bytes against 0 stays in bytes. The maximum uint64 values come out as 17592186044416.0 and 17592186044415.9 with no overflow. In each case the need appears before the free space.